After a library read, the parsed items come back in database order. The grouping code that already knows the artist order then builds a second, sorted copy of the whole list. For large libraries that costs memory and time. The last page's callback should be allowed to reorder the items in place, and the read should hand the list on in that order.

Today ITLibPageParsed takes the items as a const reference. The callee can only look at the list, never rearrange it. LoadGrouping::pageParsed therefore keeps its own m_sorted list, and sorted() copies every item into it in artist order. That list is a second one beside the one the read returns. The fix is to make the parameter a mutable reference and to state the contract in the comment. The list still grows only on the parsing thread. Only after the last page may the callee reorder it, and the read then returns it in that order.

I prefer this over moving the list out and back in, because the callback already runs on the thread that owns the list. The grouping reorders in place only when covers() holds. Otherwise the list stays in database order and is sorted as usual. The readItems comment needs the same caveat, but other ITLibPageParsed callees that take the list as a const reference still fit the new type and need no change. A test should pin that the music playlist and tracks() hold the same list in the same order.